A teacher making sheets for a class can only get one worksheet's pages per document. They want several versions of a sheet, for groups or named pupils, written as a single document. It should hold each version's problem pages, followed by the answers for all versions together, each block marked with whose version and which set it is.

Today the header exposes PageCount and DrawWorksheetPage, which lay out one worksheet. Its answers page holds a block per set of that worksheet alone. With several versions, printing them one after another would scatter answers pages among the problem pages. It also could not say which group or pupil an answers block belongs to. I'll add a pair taking a span of versions, DocumentPageCount and DrawDocumentPage. Together they give the problem pages of every version in turn, then answers pages filled with blocks across all versions. That means ten blocks per landscape page and twelve per portrait one, each block headed by its version's group or pupil and its set. A span keeps callers free to pass a vector or array. It also lets the single-worksheet functions stay untouched.

The key edge case is one version. Its document must equal that worksheet's existing pages exactly, and a test should pin that down. Tests should also check the page count and block order when versions span several answers pages, and the headings on each block. Alongside this, the writer needs a versions entry point, and the problem pages probably need the group heading and pupil name drawn.